The hex editor's tests cover typing and deletions, but much of the widget's everyday behaviour has no test. Nothing checks that row, column and top-row setters keep the caret inside the grid, that caret keys and mouse clicks keep it in view, that hex text and buffer writes behave at the ends of the 64 KiB image, that a refresh or a raw save handles typed but unconfirmed changes correctly, that painting marks the right cells, or what assistive technology is told. These behaviours should be pinned down so later changes to the editor cannot quietly break them.

The suite already has a fixture with a state, a pattern-filled image, and helpers such as GoTo, Keys, Type and ExpectImageWith. It checks editing, for example that deletions outside insert mode behave. The public surface beyond editing (SetRow, SetCol, SetTopRow, SetAsHex, WriteBuffer, SaveToFile, RefreshHexView, painting, the accessible interface) is exercised only indirectly, so a regression in clamping or in marking changed bytes would probably go unnoticed. I'll add focused tests against that surface without touching the editor itself.

The grid is 4096 rows of 16 bytes. Column 2 is the high nibble of the first byte and columns 32 and 33 are the last byte's two nibbles. Column 34 is a spacer and the characters run from 35 to 50. I'll drive the setters with a table of row, column and top-row triples, including a plain goto, a row past 0xFFF, a negative row, column 0, column 34, column 99, a top row past the end and a negative top row. For each I'll check the caret address, Row, Col and TopRow. The expectations are a clamped row, a column pushed into 2..50 (the spacer moves forward to 35), and a top row kept within 0..4096 minus VisibleRowCount. A separate check confirms that setting a far row scrolls it into view.

For navigation I'll walk a sequence of keys from the low nibble of 0x25. It covers Up at the top row, Left at the very start, Home and End, PageDown and PageUp by VisibleRowCount rows, and Ctrl+End and Ctrl+Home. Down at 0xFFFF must leave the caret where it is, and Right must stop at the last byte's low nibble. After every step the caret row has to lie inside the visible window. Mouse clicks get their own checks: a click in the low nibble's gap, and a shift-click in the character area that extends the selection. I'll compute pixel positions from HexLayout and the font's digit width so the test does not depend on the font.

For hex text, SetAsHex must skip non-hex characters, including a multi-byte bullet, and drop a trailing odd digit. Empty text leaves one row where typing changes nothing. WriteBuffer gets three edge cases: a write clipped at 0xFFFE, one at 0x10000 and one at -1. The clipped write marks its bytes as changed and counts as one undo step.

RefreshHexView after insert-mode typing and a Ctrl+Delete must restore the image size, clear the changed marks and undo history, and emit ModifiedChanged exactly once. It must also keep TopRow and Row so the view does not jump. A raw save writes the current content, inserted byte included, and leaves Modified and the marks alone, because the typed bytes still need confirming. A save into a missing folder must throw FileError naming the path. The saved file's size and the bytes around the insertion pin this down.

Painting is checked by grabbing the viewport and sampling pixels. Both nibbles and the character of a typed byte use ChangedBackground, the caret nibble uses PositionBackground, the selection uses Highlight, and the character of the caret's byte is framed in CursorFrame. The accessibility check reads Name, Value and Description, including the "changed" and "insert mode" suffixes, and counts CaretMoved emissions.